When saved check results load back, the violations list grows one push at a time. There is no up-front total to size it by. A large result set, for example a hundred thousand violations, pays for repeated reallocation. A truncated or altered file whose per-record counts no longer add up to what was saved also goes unnoticed. Loading should know the total in advance, size the list once, and reject files whose contents disagree with it.

Right now saveCheckResults writes the header and then quint64(records.size()), the number of grouped records. Each record carries its own count. loadCheckResults reads recordCount, rejects it when it exceeds the file size, and then pushes each violation into results.violations with no reservation. The record count alone cannot tell the loader how many violations to expect, because the records are grouped. So I'll also write the total, results.violations.size(), as a quint64 right after the record count. The loader will read it and reserve that many entries before the loop. Summing the per-record counts first would need a second pass over the stream, which is why I prefer storing the total.

A stored total must not be trusted blindly. I'll bound violationCount by the file size, the same way recordCount is bounded, so a huge value in a damaged file is refused before anything is reserved. After the loop, I'll require both that the stream is at its end and that results.violations.size() equals violationCount. A file whose stated total disagrees with its records then fails to load. The header layout changes, so ResultsVersion probably needs a look too.

The test that locates the record count by its offset before the first code must now step back 16 bytes, since two counts sit there. It should expect record count 1 and violation count 2. It should also check that a maximal violation count alone makes loading fail.